The per-step growth measurement is slow: it visits every one of the 64 × 64 spectrum entries and recomputes the linear rate for each on every call. The field is real, so half of the spectrum repeats the other half. The measurement should give the same shell sums for less work, and the header should tell callers which part of the spectrum is actually read.

Right now growth_add runs n from 1 to cells. For each index it takes |F|², works out the rate alpha − stiffness·k² − range_coeff·(4 − 2πk), and adds into power and linear by shell. Every sum goes into the same small array, so each addition waits on the one before it. The rate depends only on m, but it is recomputed on every call. Since the field is real, F(−k) is the conjugate of F(k). So I can read columns 0 to 32 of each row only: column 0 and column 32 count once, and columns 1 to 31 count twice because their partners sit in 33 to 63. I am assuming a doubled index shares a shell and rate with its conjugate. That holds only if the shell and k depend on |k|, which still needs a look in waves().

The rates go into a static table that is rebuilt only when same_model says m has changed. I keep four sets of sums, one per column modulo 4, and combine them at the end. The k = 0 entry now gets read, so I zero shell 0 afterwards. The header comment should say only columns 0 to 32 are read. A test should check that a real field gives the same per-shell power and linear sums as the old full loop, within rounding.